The arrow keys on the strategy map move the view only one edge-band tick, a tenth of a cell, and Shift only ten ticks. A screen reader's view text rarely changes on such a step, so keyboard users cannot tell the map moved. An arrow should move the view a whole cell, and Shift should move a screen less one cell so one cell stays in view. Wrap and limits must stay as they are.

Today kartentaste calls lage.schritt once per unit of weite(e), which is 1, or 10 with Shift. schritt is one tick of the edge band, and a tick is a tenth of a cell, so the middle cell that karteBeschreiben reports mostly stays the same. I want a cell-based move on Ansicht, zellenschritt(r, zellen), that calls schritt zellen × takteJeZelle times. I could set Picture1 and Shape1 directly by a cell's twips, but that would copy the east-west wrap and the north and south limits that schritt already applies. Repeating ticks keeps those limits identical for keys and edge bands. takteJeZelle comes from zellentwips / bildschritt, and the page sizes come from the window size over zellentwips, minus one.

The integer divisions need pinning in a test: 10 ticks per cell, and pages of 20 columns and 12 rows. The Ansicht test should check that the middle cell shifts by exactly the right columns or rows, including a wrap past the east end. It should also check that the pictures move 450 twips per row and the frame 30. The key test needs its expected tick counts raised: 10 per arrow, 120 and 200 with Shift. The north limit should now hold after a single Shift+Up, and a held arrow should move one cell per repeat.